When `cdt info` checks a recording's index against its records, an index entry whose position is correct but whose time is off by a single microsecond, in either direction, should be reported. Today that may be missed or reported without detail. The report should name the entry and give both the index's time and offset and the records' time and offset, the same way a wrong position is reported.

The info command already reports "agrees with the records" for an intact file, and the existing test corrupts entry 3's position to check how a disagreement is reported. What isn't pinned down is the time-only case. If the check tolerates a small time difference, or if the message only describes position mismatches, a 1 µs drift at the correct offset would go unnoticed or be described badly. I want the comparison to be exact on time and the message to print both sides in full. It should read "entry N disagrees with the records: the index has <time> ending at offset P, the records make <time> ending at offset P". That way the reader sees that only the time differs.

For the test, I read the file, find entry 5 through the header's index offset and `kIndexEntrySize`, and save its time and position. I then store time plus delta for delta of +1 and −1, write the result as time.cdt, and expect that exact line, with both times formatted by `formatTimeText`. Testing both signs matters because an off-by-one in a one-sided comparison would otherwise slip through. The checker probably needs a matching look to make sure it compares the time exactly and prints this message.